The property dialog handles only lines, rectangles, circles and curves. Now that arrows, highlighter strokes and text annotations can be drawn, selecting one should show its proper kind name. For text, the Y it reports should be the box's top.

Today KindName switches over Line, Rectangle, Circle and Curve only. Any other ShapeKind falls through to the trailing return of an empty string, so a selected arrow, highlighter or text shows a blank kind. PropertyOf takes y as MinY only for rectangles and circles. Every other kind takes the y of whichever end has the smaller x, which is right for a line-like shape. A text, though, is drawn into a box anchored at its top-left corner, so the dialog's Y has to be MinY, the same as for rectangles. Arrow and highlighter can keep the endpoint rule: an arrow behaves like a line, and a freehand stroke probably does too. I'm adding explicit cases to the switch rather than a default branch, so the compiler can still warn about any future kind left unnamed.

Against the dialog, a test should check three things. A text drawn upward, with y2 less than y1, should report MinY. Arrow, Highlighter and Text should each return their name. An arrow's y should still follow its left end. ApplyProperty probably needs a matching look for text, so that writing Y back places the box top consistently.